The worker's main loop wakes every 10 ms even when a pass has nothing to do but count the tick. That wastes CPU, and it is costly under Wine. Idle passes should be slept through instead, with prompt wake-up when a report, a simulator message or a stop arrives, and the tick count must stay correct.

Today mainLoop runs a pass every passPeriod-sized step of 10 ms. The tick count is the clock of motion, so each pass has to be counted, but most passes only increment it. Waking for each one costs a thread wake-up, and under Wine that is expensive. I want a helper the loop calls between passes, taking the next pass's deadline by reference. If the passes up to the next one with work would only count the tick, it sleeps through them with the clock's sleepUntilWoken on workerWake. On waking it counts the passes whose time has come and moves the deadline forward by that many periods, so motion time does not drift.

WakeSignal must be armed before the last look for work, or a report queued in between would be missed. Producers of reports, the simulator dispatch and stop probably each need to call workerWake.wake(). A test clock that ignores the signal goes straight to the deadline, which keeps pass counting deterministic. A test should check that the tick count after a long idle sleep matches the elapsed periods, and that a wake mid-sleep runs the next pass promptly.